The zone price overrides spell out the zones table paths of the 2016 and 2018 editions as their own string literals. The same paths are also written out in the reference-name list, the start-up checks and the table lookup by file name. If an edition's path changes, or an edition is added, the override table can silently stop matching. This zone code also reads the valuation date through the store's run-wide state owner, which ties the zone folder to the store layer. Overrides should name their edition and take the path from the single list of editions, and the valuation date should come from the zone engine's own values.

Today each entry in kOverrides carries a const char* ZonesTable, taken from two file-local literals, k2016 and k2018, for "DBCnst16\\Zones.DB" and "DBCnst16\\Zones_2018.DB". OverriddenZonePrice compares the caller's zonesTable to that string with QLatin1String. It also checks that the date falls in the From to To range, where an empty To means open-ended, and that the dimension code and zone match. ApplyZonePriceOverrides takes the current table from DBFiles when the files exist, else an empty string. It takes the date from RefData().ZoneCalcDate, which is why this file includes RefDataState.h.

That include is the dependency I want to cut. The state owner is being moved above the folders whose state it holds, and the zone engine's values are becoming a base of it, reached through ZoneEngine(). So this file should include ZoneValues.h and read ZoneEngine().ZoneCalcDate. It still gets the same date, because RefDataState inherits ZoneEngineValues.

For the table, I could keep a const char* and point it at a shared constant. But the edition list in Editions.h is already becoming the one source: DBFiles builds its checked tables from kZoneEditions, and ForFileName matches zone files through it. An override really belongs to an edition, not to a path. So the entry stores an edition year, 2016 or 2018, and the comparison resolves it with ZonesTableOfEdition(o.Edition). This changes the ZonePriceOverride struct in its header from ZonesTable to an integer Edition. Anything that reads ZonePriceOverrides() and uses ZonesTable has to be updated; I need to look for such callers.

Resolving the edition builds a QString on every entry, so I reorder the conditions. The cheap integer test on DimCode goes first, then the date range and the zone, and the table comparison goes last. That way it is only reached for the few entries that already match. The result does not change, since all the tests are joined by && with no side effects.

There are edge cases to check. The path ZonesTableOfEdition returns for 2016 and 2018 must equal the old literals exactly, down to case and backslash. The old comparison was case-sensitive and the new QString equality still is, so any drift would quietly disable overrides. I also need to know what ZonesTableOfEdition gives for an edition that is not in the list. If it returns an empty string, then with no DBFiles the empty table could match a bad entry. Every entry here uses a listed edition, so this probably cannot happen, but it is worth confirming. The date stays a string comparison in "yyyy/MM/dd" form, and the 2016 entries still end on "2018/12/31" inclusive.

Tests should pin down a few cases on the 2016 table. Dimension 94, zone "Α", date "2016/06/08" gives 3600. The same key at "2019/01/01" gives nothing, and on the 2018 table before "2019/10/02" it also gives nothing. On the 2018 table, dimension 370, zone "ΣΤ" gives 950 from "2019/12/18" onwards, with no end. An unknown table or an empty table gives nullopt. One more test should check that ApplyZonePriceOverrides picks up a date set through ZoneEngine(), so the switch away from RefData() keeps filling the slot.